When a download stalls partway, the fetch dialog's text reads "File 1 of 2: 0.5…", but nothing checks that the progress bar itself stands at the same point. The bar should show the same fraction as the text, so users see where the fetch stopped.

The stalled-download test already waits for the "fetchProgress" bar to become visible and for "fetchProgressText" to start with "File 1 of 2: 0.5". It never reads the bar's value. So the bar could sit at zero, at its maximum, or only move per finished file while the text moves per byte, and the test would still pass. Progress the user cannot see matching the text is probably the gap to close.

I'll check the bar as a fraction, (value − minimum) / (maximum − minimum), against 0.5 with a tolerance of 0.02. That way it doesn't depend on the range the widget picks, whether 0–100, byte counts or some scaled integer. The check goes right after the text wait, before the second dialog opens and before cancel is clicked, so it measures the stalled state. The failure message prints value and maximum. If it fails, the code that fills the bar from the fetch progress probably needs a look.